The language tables are gaining two more lines, going from 367 to 369 lines with the last one still empty. The language table tests assume 367 lines, so they will break. The tests should follow the new table length instead of assuming a fixed size.

Today the test for CR LF files checks that entry 366 is empty and that entries 0 through 365 are not. The ChoiceOfTable test expects languageLine to return a null text for line numbers -1, 367 and 1000. All of these numbers except -1 and 1000 follow from the old languageLineCount of 367. The header is moving to 369, and its comments now say the empty last line is 368. Once that happens, the hard-coded 366 and 367 in the tests no longer match the data. Line 366 would then be a real, non-empty entry, and 367 would be inside the table.

Swapping in 368 and 369 would work, but the next time tables grow the tests would break again. So I am writing the tests in terms of languageLineCount. The last line becomes languageLineCount - 1. The first number past the end, which is the boundary case, becomes languageLineCount itself. -1 and 1000 stay as they are. The tests still pin down that the final line is empty, that every line before it has text, and that lookups past the end return null. The language table files probably need the two new lines added to match, and that needs a look.